The folder walker follows every symbolic link and junction it meets, wherever it leads. A link to another folder or file elsewhere on disk pulls that content into the walk as though it lived under the root. The walk should stay inside the folder it was given: a link whose target lies outside is neither entered nor handed out, but is counted when the filters would have taken it. A volume mounted inside the folder still belongs to it. A link back to the root itself should also be reported as a loop, as links to other ancestors already are.

Today the walker treats a link or junction like any other folder entry. If the filters select it, it is handed out. If it names a folder the filters would enter, the walk goes into it. The only guard is the loop check, `is_ancestor`, which compares volume id and the low half of the file id against the folders on the saved ancestor path. The root folder is never on that stack. So a link such as `self` pointing at `.`, or `sub/up` pointing at `..`, does not count as a loop and leads back into the root. Nothing stops a link from leading out of the tree either.

The fix needs a notion of "within the root". Comparing the link's target text against the root path string will not work well. Targets can be relative, junctions store device paths, and Wine marks links to folders as plain reparse points without a tag. Instead I open what the path leads to, with links followed, and ask the system for its object name. I do the same once for the root, keep that name in the walker with its closing backslash dropped, and keep the root's own `FileEntry` for the loop check. Whether a target is within then becomes a name comparison: equal to the root, or below it at a backslash boundary, with simple case folding.

File ids alone cannot say "below the root". The ancestor stack already shows they only answer "is this the same folder". The one exception to the name rule is a volume mounted inside the folder. Its handle reports the volume's own root name, such as `\Device\HarddiskVolume5` or `\??\Z:`. Those count as within, and anything with a path after the volume does not.

The edge cases set the details. `src2` must not pass as being below `src`, and a null root never contains anything. A target that cannot be opened at all keeps today's treatment, since a dangling link is still handed out as it is. A target that opens but cannot be named counts as outside. Memory running out while a link is judged is the only error that comes back from that step. It may lose the entry, but it must never let anything outside the folder through. The count `links_outside` covers only what the filters would have taken. With `+*.cpp`, a link to an outside folder cannot hold a match, so only the file link is counted. The header text describing what the walk skips, and the walker struct, need the new fields as well.

The tests should cover each of these cases. With no filters, links out to a folder and to a file are missing from the output and `links_outside` is 2. Links that stay inside are walked normally. With `+*.cpp` only the two real matches appear and the count is 1. A second test fails allocation at every call count in turn until the walk runs untouched. Whatever errors it reports, no name under `out\` appears, and the clean run gives just `a.txt` with one link counted.

`name_within` and `name_is_volume_root` get direct tests on sample names: same name, a different case, a sibling prefix, the parent, another volume, and volume roots with and without a trailing path. The last test checks that `self` and `sub\up` each produce a 1921 report. Unfiltered, the links are still handed out, and with `+**.txt` they are not, while the loop reports remain.